When the history window applies a sync policy and the settings file cannot actually be written, for example because a folder sits where the file should be, the failure goes unreported. The write failure should be logged as an error under the HistoryFlow 6 trace, so that lost policies can be diagnosed.

The history window controller takes the policy map from the window callback and hands it to the store. The existing test expects the "HistoryFlow 6 [Controller <- Window Policy]: saved policy with …" line and a matching reload. What happens when the store cannot persist is unclear, and probably nothing distinguishes it from success. Given the test message's wording, the controller should check whether the write really succeeded and log "the policy could not be written to " followed by the location. It should not assume success. The write is probably QSettings-based, whose error only shows after a sync, so the store likely needs to report a status back. That part of the store still needs a look.

For the test, I force the failure by creating a directory with QDir().mkpath at store->settings_location(). That path is where the settings file would go. I then fire the callback with an empty QVariantMap and assert that the log contains the error prefix. I match only the prefix, because the path is temporary and varies from run to run.